Writing the parameter text for a work line in the net chart is slow when the line crosses many days with node spreading. Each segment is built from several small appends, and the string grows in many small steps. Charts with long works and a lot of spreading pay for this on every redraw. I want this text built faster, with output that is byte-for-byte identical: the same "#kind#start#length" segments in the same order. Code that parses the string must not notice any change.

Today `TNetChart::WriteWorkParam` appends up to two float segments of kind 1 and then walks `spreadDays_` from the `lower_bound` of the start node time `s`. The walk runs while the day is at most `e`. For each spread day it may emit a kind 2 segment, depending on where the day falls relative to `s` and `e`. Each segment is made of a literal prefix such as "#2" or "#2#0" followed by one or two `AppendField` calls. Every call formats into a small local buffer and appends separately. So one segment costs up to three appends. The string never gets a size hint, so a line over many spread days reallocates repeatedly. The cost grows with the number of spread days in the range, and that number is exactly what makes these lines slow.

My plan is to format a whole segment into one stack buffer and append it once. I will factor the "#" plus `to_chars` step into a `PutField` helper that writes at a pointer and returns the end. `AppendField` then becomes a thin wrapper over it, and a new `AppendSegment` chains three `PutField` calls into a 40-byte buffer. I prefer this to keeping the mixed literal-plus-field pattern. The literal prefixes like "#1#0" are just segments with a start of 0, so routing every case through one function makes the format uniform. It also removes the risk of a branch drifting out of step with the others. On sizing, an `int` needs at most 11 characters including the sign, and a field adds one '#', so three fields need at most 36 bytes. That is why the `to_chars` limit of `at + 11` always suffices and the unchecked error code stays harmless.

I will also compute the end of the range with `upper_bound(first, end, e)` instead of testing `<= e` on each step. Because `spreadDays_` is sorted, this covers the same days. With both bounds known, I can reserve roughly 16 bytes per day in range up front. That figure is only an estimate: a kind 2 segment with large numbers can be longer, and skipped days add nothing. Reserving only affects capacity, never content, so a wrong guess costs at most one extra growth. I index `dayStretch_` by `it - spreadDays_.begin()`, which equals the old `k`, so the pairing of days to stretches does not change.

The edge cases to keep intact are the following. An inner day with `d.inner == 0` still emits nothing. The start-day case still emits only when `sn.SpreadOffset < d.namedOn`. Lengths such as `en.SpreadOffset - d.namedBefore` may be negative and must still print with a minus sign. The early return when `s > e` stays ahead of the bounds search, so `upper_bound` is never asked for a range that ends before it starts. Other callers of `AppendField` should get the same output, but I still need to check them.

A test should compare the produced string against expected literals for each branch. The cases are: float before only, float after only, both, a spread day strictly inside with zero and nonzero `inner`, a day equal to `e`, a day equal to `s` on both sides of the `namedOn` condition, and `s == e`. It should add negative and extreme `int` values to check the buffer bounds, and a line spanning many spread days to exercise the reserve path.